The stop-switching helper in the GUI test fixture takes a screenshot, clicks, and polls the stop button's pixel for a change all by itself. Other tests, such as one starting the installed launcher, need the same click-and-wait step. The logic should live once, with the session, and tests should keep failing with a clear message when a stop button does not switch.

Right now switchStopOn reads the pixel at the stop button's point from a screenshot of session->display(), clicks there, and then polls up to 60 times with a 50 ms pause between tries, comparing each new pixel with the first. It asserts that a change happened and names the stop number in the message if none did. That waiting loop is generic: it only needs the session and a device point. So I am moving it into the session as clickAndSeeItChange(deviceX, deviceY). It returns false when the pixel does not change within 3 s, which matches the current 60 × 50 ms budget.

The fixture then only wraps that call in ASSERT_TRUE and keeps the same message. I am keeping the check in the fixture, not putting an assertion inside the session, so the session stays usable from tests that handle failure in their own way. The session implementation has to take over the screenshot and pixel calls the fixture uses now. A test should pin down that clicking a stop still registers as a visible switch and that a dead button still fails within the timeout.